The feedback ("advice") screen submits a p_feedback request, but the request should say which served city the passenger is in. Support needs to know where feedback comes from. The area sent should be the city id, taken from the app's configured city list, for the city found by the most recent reverse geocoding of the user's location. Names from geocoding may carry a suffix like "市" that the configured names lack, so the match has to tolerate that. If the current city is not one the configuration serves, the request should carry no area at all rather than a wrong or empty value.

The advice screen created by TKAdviceViewController::create() sends p_feedback when the user submits text. The existing tests here already check parameters such as usertype on p_gettracelog, but nothing checks or supplies an area on p_feedback. The app has the pieces to fill it. TKCurrentAddressService stores the last reverse-geocoded city name in UserDefaults under kCurrentCityKey. The global TKConfigModel holds a TKCityListModel whose entries pair a c_id with a c_name. So the submit path needs to read the stored city name, find it in the config's city list and attach that entry's id as "area".

Matching is the tricky part. Geocoding returns "深圳市", while the config lists "深圳". An exact string compare would miss it, so I'll probably compare after dropping a trailing "市", or let either name be a prefix of the other. I'll keep that rule narrow so one city can't match another by accident. When nothing matches, as with "拉萨" against a list holding only Beijing and Shenzhen, I leave the parameter off entirely. The same applies when there is no stored city, no config, or no city list. Sending an empty string would be read as a real value. The lookup may belong on the city-list model or on the address service, so it can be reused. That depends on how TKCityListModel exposes its entries, which I still need to check.

The test should install a config with a known two-city list, parsed through TKCityListModel::parseDataFromJson. It then sets kCurrentCityKey to a suffixed served city and to an unserved one, submits, and asserts the last p_feedback's area is "7" in one case and absent in the other. The screen is reopened between cases. Afterwards the test restores the saved config and removes the key, so other tests are unaffected.